When the profile's surface is missing at some position, or a scale conversion yields a value that is not a number, the drawing code can turn it into an arbitrary pixel coordinate. Stray tick marks or lines can then appear at unpredictable spots. Every non-numeric position should land well off-canvas, and ticks meant to sit on the surface should simply not be drawn where there is no surface.

Today `X` and `Y` clamp the scaled position to ±1e6 and round it with `std::lround`. That works for finite values and infinities, but a NaN passes straight through `std::clamp`, because every comparison with it is false. `std::lround` of NaN gives an unspecified result, so the pixel we draw at is whatever the platform produces. The tick loop hits this directly. With `onSurface` set, it calls `Y(SurfaceAt(x))`, and where the surface has no value (probably `kNoValue` or a NaN) the tick lands somewhere arbitrary.

I'll put the conversion in one static helper, `Pixel`, used by both `X` and `Y`. It maps any non-finite input to -1000000, the same bound the clamp already uses, so bad input falls far off-canvas and is never undefined. Finite values still clamp and round exactly as before. That alone would only hide the tick off-canvas, so in the tick loop I'll also skip ticks where `onSurface` is set and the surface value isn't finite. Ticks drawn at `s.top` stay unchanged. Tests should check that NaN and infinity give -1000000, that finite values are unchanged, and that no tick is emitted over stretches with no surface.